The modal-dialog test hooks are global. Every queued file answer, queued dialog answer and the record of shown dialogs and message boxes lives in one process-wide store. Anything a test leaves queued or logged can leak into the next test, and two application instances cannot be scripted apart. Each test fixture should own its own hooks: it queues answers and reads the log through its own instance. A dialog that a test builds directly, outside the application, should also be scriptable through that fixture's hooks. The test scenarios and their expected outcomes stay the same.

Right now every test talks to `ModalHooks` through static calls. `AnswerFile` queues the scenario file in `SetUp`. `AnswerDialog` and `StepDialog` queue dialog responses, and `Log()` gives back the `ModalRecord`s that helpers such as `Messages`, `RangeMessages`, `Dialogs` and `DialogTitles` count over. Because the store is static, its contents belong to the process, not the test. The fixtures only work if something clears it between tests, and any answer a test queues but never uses is a hazard for whoever runs next.

The need is to turn that store into an object owned by the fixture. I'll give the fixture a `Hooks` instance, probably as a member of `AppTest`. The application the fixture starts has to route its modal calls through that instance, and every test then calls `Hooks.AnswerFile`, `Hooks.AnswerDialog`, `Hooks.StepDialog` and `Hooks.Log()` instead of the static forms. The calls keep the same shape, so the scripted sequences read exactly as before. In the landscape test that means 101 initial conditions refused, then 3 accepted, and 50 X intervals refused, then 3 accepted. The file answer for the report path and the cancelled objective dialog also stay as they are. The counting helpers keep their logic and only change which log they read.

One option the current code suggests is to keep the statics and reset them in `SetUp` and `TearDown`. That removes the leak but keeps the hidden coupling. It still cannot tell two apps apart, and it makes the dependency invisible at each call site. An explicit instance makes it clear which hooks a test is scripting, so I prefer it.

The awkward case is dialogs a test constructs itself and never opens through the frame. Examples are `CLandscapeRawDataDlg` and `CLandscapeObjectiveDlg` in the raw-data test, `CPauseStepsDlg` in the pause-steps test, and `CBlueSquadHitProbDlg`, which is driven by hand through `OnInitDialog`, `OnSquad` and `OnWeapon`. These have no application path to inherit hooks from. Each needs `SetModalHooks(dlg, &Hooks)` right after construction and before `DoModal` or `OnInitDialog`, or its scripted answers and its range-error message boxes would go nowhere. Dialogs opened from menu commands, and dialogs opened from inside other dialogs, such as the agent dialog opening the hit-probability dialog, probably pick up their hooks from their owner. I still need to check that the production code passes the hooks down that chain.

Beyond these test files, the hooks class itself has to become instantiable, and the dialog base class and app need a way to hold and use a hooks pointer. Every other test file that uses the static forms must be converted too, or it won't compile once the statics go away. Those places all need a look.

The tests should keep pinning down what they already check. That includes the count of range messages staying at 2 after a valid second entry in the pause-steps test, and `Log().back().Title` matching the expected caption after a cancel. A cancelled menu dialog with no answer queued should still be logged under its caption. The standalone dialogs should consume their queued answers in order, for example 100.5 refused and then 100 accepted for the objective weight. It would also be worth one test showing that each fixture's log starts empty, so leftover state can't pass silently.